Several dialogs and output windows include the main tide window's header directly and reach into its child controls: its clock timer, its month list and its day buttons. That ties them to the main window's internals. Each place also empties the month view in its own way, and not always fully. The dialogs should work with the main window only through a small, stable set of operations, and the month view should be forgotten the same way everywhere.

At present frmselectport, Frmriseresults and frmHarmAdjust check IsLoaded<frmtidewyn>() and then touch Timer1, monthspredictions, Nextday and Previousday, or call mnusunprint_Click, directly. Frmriseresults' print button even calls Get<frmtidewyn>() with no check at all. Emptying the month view is copied in ReloadCurrentPort, frmoutoptions, frmChartdepth, Frmtimdat, frmselectport and mnuLayersShow_Click, and the copies differ. Frmtimdat hides and clears the list but never calls ClearMonthTable. mnuLayersShow_Click hides it and calls ClearMonthTable but never clears the list.

I'll have frmtidewyn implement a platform-level interface that the dialogs look up, so they no longer include the main window's header. It offers the window itself, showing a port, enabling the menus, pausing the clock, forgetting the month view, showing the day buttons and printing the sun table. One ForgetMonthView clears the list, hides it and empties the table. Used everywhere, it is deliberately a little stronger in Frmtimdat and in the layers menu. In Frmtimdat it runs after RecomputeDay, so I still need to check that RecomputeDay does not rely on the month table.

frmselectport keeps calling ClearMonthTable when there is no main window. layersview.h and the static LayOver with its design sizes come out of the main window, so whatever calls LayOver needs a new home for it and still needs a look. frmoutoptions and frmChartdepth can keep using Get<frmtidewyn> for now, since they also set portbox. Tests should check that each path leaves the list empty and hidden and the month table cleared. They should also check that the print, centring and clock calls do nothing when no main window is loaded.